The confirm dialog works out which controls to show, and how tall to be, by matching the caption text in its action label against hard-coded names. The batch operation code already says which action is running. That code should decide the dialog's layout and whether its target is an archive, so that renaming a caption or adding an action cannot quietly break the form.

Right now ConfirmActions::layoutFor takes the label's text and walks a chain of string comparisons to return the controls and the height. Two other places also key off the caption. targetIsArchive checks for "ZIP" or "ZIP Folder", and the graphics conversions are found by their index in actionNames being below 10. The dialog's browse button tests the label against "ZIP" separately. So the caption, a list ordered by position, and the checks spread across the code all have to stay in step. The batch action table under fileops/BatchActions is the natural single owner. I'll have TConfrim_Dlg take an OperationCode, look up its BatchAction entry, set the label from that entry's captionText, and read controls, height, archiveTarget and pickArchive from it. Then layoutFor, targetIsArchive, actionNames and the ActionLayout struct can leave this header, and the header comment should point at the table.

Callers that build the dialog or an ActionTargetRequest need to pass the code instead of a string, and those call sites still need a look. The zip height constants stay here, because the dialog still uses them for collapsing and expanding the panel. The test should go through its action cases by code. It should check that the caption comes out right, that exactly the expected controls are visible, and that the height matches. The cases should include a second graphics conversion, BMP to JPG, because the old index rule used to cover those.